Loading a profile reserves memory for the whole size limit even when the file holds a few bytes. A failed read is never checked, so it can pass for a short or empty profile, and a real read error should be reported as one, not as "too large". The fix should read only what the file holds, still refuse anything past the limit even if the file grew after it was measured, and report the two failures apart. Profiles saved by other editors with CRLF or bare CR line ends must read correctly and be written back in their own line ends, with no duplicated section.

Today `loadBytes` asks the open `QFile` for `ProfileFile::MaxFileSize + 1` bytes in one call. If the result comes back larger than the limit, it reports "%1 is too large for a profile". Reading one byte past the limit is the right way to catch a file that grew since it was measured. But as far as I know, `QIODevice::read(maxSize)` sizes its result buffer to the request before it learns how much is there. So every profile load probably pays for a buffer as large as the whole limit, even for a file like "[Stop]\nStopTime=5\n". That call also never checks `file.error()`. A failed read would just return fewer bytes and be taken as the profile's contents.

I want the read to grow in small steps. I'll put it in a small shared helper rather than inside `ProfileFile`, because other loaders probably want the same bounded read. `readBounded(device, limit)` in `BoundedRead.h` will return an optional byte array, with nothing when the data goes past the limit or the device fails. Its step size will be public as `ReadStep` so tests can name it. I'm not using `readAll()`, because it has no upper bound at all, and I'm not trusting the size from stat, because the file can change between stat and read. Reading in steps until end of data, while stopping as soon as the total passes the limit, keeps the existing "grew since stat" guard and drops the large up-front buffer.

In `loadBytes`, an empty result now has two meanings. I'll use `file.error()` to choose the message: "Cannot read %1: %2" with `errorString()` when the device failed, and the too-large message otherwise. The function then returns the optional as it is.

The test has to see the size of each request, which a real file hides behind Qt's buffering. So I'll write a read-only `QIODevice` opened `Unbuffered` whose `readData` records the largest `max` it was asked for. Three things need pinning down. A small file is read back exactly, and no request is larger than `ReadStep`. A file several steps long, at `3 * ReadStep + 5` bytes, is read in full when the limit equals its size. The same data with a limit one byte lower gives no result. Those two cases pin the boundary exactly: a size equal to the limit is accepted, and one byte over is refused.

While I'm in this test file, I also want line ends covered, since users edit profiles in other tools. A parameterized suite over LF, CRLF and bare CR builds a two-section file in that line end and checks four things: both keys read, rewriting `StopTime` changes that line in place, a new `CoverFile` key lands at the end of `[Current]`, and the result uses the same line end with no second `[Stop]` section. Bare CR is the risky case. A reader that splits only on '\n' would see the whole file as one line, miss `[Stop]`, and then append a fresh section on write. I still need to check whether `IniDocument` already handles it or needs a fix. The test will say so either way.

Test names from the param need to be valid identifiers, so each case carries a plain name ("Lf", "CrLf", "BareCr") for the suite's name generator. The new helper header and `<cstring>` for the device's `memcpy` are the only extra includes here. The `ProfileFile` source gains the include of the new helper.